When the station starts up with a pulse width or signal gain in the settings file that no slider position can represent, the head can be sent that raw value. Examples are a negative pulse width, one that falls between steps or past the last step, or a gain outside the slider's range. The labels and the stored control parameters can also end up disagreeing with what the sliders show. I want out-of-range or off-step stored values to become whatever the slider actually settles on, as if the operator had moved it there. That way the display, the stored settings and the scan command sent to the head all agree.

UpdateControlInfo pushes the stored control values into the sliders. It sets PulseWidthSlider to nPulseWidth / kPulseWidthStepUs and SignalGainSlider to nSignalGain, and Qt clamps each to the slider's range. The pulse width and gain labels and m_ControlParam only change in the slider value-changed handlers. A handler fires only when the slider's value actually moves. If a stored value is clamped or truncated to the position the slider already sits at, no signal comes, and the bad number stays in m_ControlParam. The next scan command then carries that number. A gain of 100 clamped up to the slider minimum, or a pulse of 6 truncating to step 1, are such cases.

Right after setting the sliders, I want to compare each stored value with what the slider now represents: kPulseWidthStepUs times the pulse slider's value, and the gain slider's value. Where they differ, I call the matching handler with the slider's value. I call the handler directly rather than blocking signals and setting values twice. That reuses whatever the handler already does to update the label, store the value and, probably, queue the command, so the result matches an operator's move. When the values already match, nothing extra runs, so normal start-ups are unaffected.

The test rebuilds the dialog after writing nPulseWidth and nSignalGain into g_SonarDoc, the way they would be read at start-up. It covers five cases. Negative pulse, -5 becomes 4. Between-step pulse, 6 becomes 4. Pulse past the last step, 100 becomes 20. Gain below the slider, 100 becomes 140. Gain past the slider, 99999 becomes 255. For each case it checks the stored parameters, the PulseWidthLabel and SignalGainLabel texts, and that after StartAcquisition the head receives a scan command with range 220 and the corrected pulse and gain. That range assumes the default scan radius, which I still need to confirm.